The rotating-equipment report's right-click menu, and the load-case chooser it opens, need tests that pin their behaviour.

With several machines, the menu should step to the next or previous machine and to the next or previous load case. Stepping past the last machine should wrap to the first.

With one machine, the menu should open with the load-case items.

When the model has four or more temperatures, case titles get long. For fewer than six cases, the chooser should then widen so the titles fit. With two temperatures it should keep its normal size.

Without tests, these can break without anyone noticing.

The existing rotating-report test already steps through cases and equipment and checks the printout. It records the case titles and the first and second "Load case:" lines, and after printing it expects the report to show the K-9 compressor. What it never does is drive the report's own context menu. That menu is the way a user moves around a report without going back to the Results menu.

I want to extend that test rather than write a new one, because it already has the two-machine, multi-case model open and knows which line means which case. The menu here is titled "Other Rot. Equipment...". From its layout, the third item is "Previous equipment", the fifth "Next load case", the second "Next equipment" and the sixth "Previous load case". I'll write a small helper that takes a count of down-arrow presses. The helper expects the popup, presses down that many times then Enter, calls ContextMenu on RotatingEquipmentReportTable, runs until idle and checks the modal script.

I'll put the calls in an order that ends where the report started, on K-9 and the first case. That way the printing assertions that follow still hold unchanged: previous equipment to T-1, next case, next equipment wrapping back to K-9, previous case back to the first. The "wrapping" step is the edge that matters. Going forward from the last machine must land on the first, not stop.

The second behaviour gets a test of its own: the case chooser widening. I'll build a single turbine twice, once with ThermalLoadCount 4 and once with 2. Each time it gets cases 1, 8 and 9, so the report sees case types 8 and 9 — fewer than six. I'll open the chooser with command 231 and catch RESULT_LOAD_CASES3_DIALOG.

Comparing raw pixels would tie the test to the screen font and DPI. Instead I'll map a 110 by 100 dialog-unit rectangle with MapDialogRect on the live dialog and compare that to its client rect. For four temperatures both width and height should match. For two, I'll only assert that the width differs. The template's own height could happen to equal 100 units, so asserting on height there would be fragile.

Since this model has one machine, the same loop also checks that the popup opens titled "Load Cases...", and escapes out of it. Each pass leaves results mode so the second model starts clean.

The file needs the platform Dialog and Input headers, for the dialog expectation and the key presses. The assertions should pin the first line of the report (the code and machine) and the "Load case:" line after each menu step, the chooser's measured size against the mapped dialog units, and the popup's title for the single-machine case. If the widening or the menu wiring isn't already in place in the report code, that still needs a look; these tests will say so.